The two song list windows, the plain song browser and the song explorer, each carry their own copy of the same song behaviour. That covers the saved search, the Search and Reset Search buttons, the Import and Export buttons that start the ImportSongs and ExportSongs procedures, enabling those buttons only when the procedure is registered, and clearing the album-song mode when the window opens. Any fix has to be made twice and the copies can drift apart. I want one shared implementation that both windows use, with no change in what users see or can do.

Today XploreSongsWindow derives from XploreBrowse and holds a search_ object built from kQueryName and either the caller's query fields or songQueryFields(). It also keeps import_ and export_ button members. Its openRoutine calls search_.prepare(), sets AlbumSongMode to 0 and then defers to XploreBrowse::openRoutine. refreshed() enables Import and Export from procedureRegistered on "ImportSongs" and "ExportSongs". search(filter) applies the filter to list() and refreshes, and startProcedure starts the named procedure on its own thread and then refreshes. buildExplorer wires the Search, Reset, Import and Export buttons with lambdas. BrowseSongsWindow, which derives from Browse, has almost the same members, overrides and wiring, line for line.

The cause is plain duplication across two different bases. The song-specific part does not depend on whether the window is a Browse or an XploreBrowse, so I am moving it into a common SongListWindow. It owns the search object, the open routine, the import and export enabling in refreshed(), search(), startProcedure() and a wireSongButtons(search, reset, import, export) helper. Each window then only builds its own layout. The base must be constructible both ways: with a query name, query fields, window name, data files and columns plus a "?Browse" argument for the explorer, and without columns for the browser. Because the constructor call passes an initializer_list of data files and a span over kColumns, it probably forwards to one base or the other, perhaps as a template. I still need to check how that is done.

I considered a free helper that the two windows call. But the state (the search object and the two buttons refreshed() has to reach) and the virtual overrides (openRoutine, refreshed, search) all belong to a class. A shared base is the only way to remove the overrides instead of just shortening them. Since the base holds the button pointers once wireSongButtons has run, the windows can keep import and export as locals. The explorer still needs those locals for its tool bar entries and its tab order.

Some behaviour must survive the move exactly. search_.prepare() and the AlbumSongMode reset must still happen before the underlying openRoutine. Search must refresh only when run() reports a change, while Reset always refreshes. startProcedure must refresh after starting the thread so the buttons update. Print is not the same in the two windows: the explorer posts kReportsMenu, while the browser starts the report for the current tab. So print stays outside the shared helper. The explorer no longer needs its own refreshed(), because the base covers import and export. BrowseSongsWindow keeps its refreshed() for print_ but must call SongListWindow::refreshed() first, or Import and Export would never be enabled there.

Other things have to change too. Both headers must drop search_, import_, export_ and the removed overrides, and switch their base class. Anything else that subclasses or names these windows through Browse or XploreBrowse needs a look. The Copy handler and the drag source in the explorer stay as they are.

A test should open each window with and without ImportSongs and ExportSongs registered and check that the buttons' enabled state follows. It should check that opening resets AlbumSongMode to 0. It should check that Search, Reset and an external search(filter) call all refresh the list. It should also check that Print still does different things in the two windows, and that the explorer's tab order is unchanged.